Two names in the cell image layer code are confusing. The constant for a whole revolution sits right next to its reciprocal, and the two read alike, so it is easy to pick the wrong one. The file-local sound helper shares a generic name with a differently typed helper in the bonus level code, which makes searching and reading harder. I want names that say what each thing means and where it belongs, in this file and in the files that share them. Behaviour must not change at all.

In the anonymous namespace the layer code defines kTwoPi next to kInverseTwoPi. kTwoPi is used in two ways: to wrap a negated angle with fmod in AnimatedCellImageLayer::frameForAngle, to give a quarter turn as the fallback rotation in pointAtPathLengthMeter when the vector has zero length, and nearby the reciprocal turns an angle into frames. To a reader, kTwoPi and kInverseTwoPi differ by one word. Calling the first kFullTurn says what it is for, a complete revolution, and sets it apart from the per-radian factor. I leave kInverseTwoPi alone because it really is a reciprocal used as a scale, and the value 6.28318531f does not change.

The helper playSoundList runs over a SortedNames and plays each name at volume and pitch 1.0. The bonus level has its own playSoundList that takes a std::set<std::string>. They are separate file-local functions, so they do not collide, but sharing one name hides which one a call site reaches. I rename this one playLayerSounds, use it in onShown for d.revealSounds, and rename the bonus one playBonusSounds at its two call sites. A shared helper would also work, but the argument types differ, and that is more than a rename should do.

The cell tests have their own kTwoPi for the sixth-turn steps. I rename it kFullTurn too, so the word means the same thing in both places. Nothing should behave differently: the EXPECT_EQ on the exact snapped angle and the EXPECT_NEAR on pending rotation should pass unchanged. I still need to search for any other use of the old names so the build stays clean.